The login test in the account manager suite sends the contact-records request synchronously on the test's main thread. The main thread should never wait on the network. The test should make that request off the main thread and still check the fallback display name.

In LoggingInThroughThePageStartsTheSession, the test registers a canned reply for the query_contact path and then calls KTGetUserContactsRequest::sendHttpRequest directly. That blocks the test's main thread until the loopback service answers. The rule is that the main thread never waits on the wire, and the test body breaks that rule. It probably also fights whatever runs on the main thread, so it works against what the app expects rather than showing the request's real behaviour.

The smallest fix is to run sendHttpRequest on its own std::thread and join at once, so the test stays sequential. I would rather not turn the test async with callbacks or pumping, because the point here is the contact fallback, not the scheduling. The join gives the needed ordering: whatever the request wrote is visible when contacts() is checked afterwards. The lambda captures contacts by reference, which is fine because the join ends the thread before the local goes out of scope. An exception thrown inside the thread would terminate the process rather than fail the test. The file needs the thread header. The assertions stay as they are: contacts() is present and its name is the account's display name.